The masked sprite blend is about to gain a vector fast path that skips whole blocks of the mask when they are fully opaque or fully transparent, as most real sprite masks are. The existing equivalence test uses random masks, so such uniform blocks almost never occur and a wrong skip could go unnoticed. We want a test proving every supported blend path still matches the scalar bytes on realistic masks, at every fade.

The existing test, EveryPathMatchesThePlainBytes, compares each supported BlendPath against Scalar. Its masks are probably random bytes, so a 32- or 64-byte stretch that is all 255 or all 0 practically never comes up. The AVX2 blend is about to handle two 32-byte blocks at once. It first subtracts the fade with saturation, then stores the sprite straight through when every resulting alpha is 255, skips the pair when every alpha is 0, and otherwise falls back to Block32 on each block. None of those shortcuts would be reached by random masks. That matters because the opaque test runs on mask minus fade, not on the raw mask: a run of 255 stops being opaque once the fade is nonzero. Getting that wrong would be a real bug that no test would catch.

So I'm adding a new test instead of loosening the old one. It builds each mask from runs of 0, 255 and random bytes, with runs between 1 and 130 bytes long. It uses widths of 40 to 240, enough for several 64-byte pairs, the pair loop's leftover single block, and the overlapping tail. It tries three fade classes: 0, 255, and an interior value. At fade 255 every alpha is 0, so the skip path runs on every 64-byte pair. At interior fades the 255 runs are not opaque and must not take the store shortcut.

The sprite is drawn at small offsets into a slightly larger destination with random contents, so skipped blocks must leave the existing pixels exactly as they were. The seed is fixed, and each failure message names the path, width, fade and round, so a mismatch can be reproduced directly.